Export files are written in three places: the GUI save, the command-line save and the test helpers. Each assembles the header and rows by hand through a stateful writer, and one test path still truncates the target in place. The wanted outcome is one shared way to write a read-out's export file. It should always replace the target only when the new file is whole, so that every caller produces identical bytes and a failed write leaves the old file untouched.

Today ExportWriter is a small state machine. Create either opens a path directly, which empties an existing file, or takes a TextFileWriter the caller built. WriteHeader and WriteRow go to File(), which throws FileNotOpen if nothing is open, and Close flushes. TForm4::WriteFile, the command-line save and the tests each repeat the Create/WriteHeader/loop/Close sequence. Only the GUI and command-line paths go through TextFileWriter::Replacing. The path-based Create writes straight into the target. I'll replace the class with one free function that takes the table, the path and an ExistingFile policy. It always opens via Replacing, writes the header and each row's line, then closes. That drops the unopened-writer state and the direct-truncate path entirely. A class with a Replacing-only Create would still let callers get the sequence wrong.

The command-line helper in the save code becomes redundant. Its caller maps force to Replace or Keep directly. The GUI, the benchmark-style ExportAndReadBack and the test WriteTable helper all call the new function with Replace. Tests that only made sense for the old class go away: the one closing right after Create to get an empty file, and the /dev/full disk-full one, which wrote in place. Probably it needs a Replacing-based equivalent elsewhere. The existing header-only and overwrite-a-longer-file tests should keep passing unchanged.